Program output windows open wherever the window manager puts them, and they are fairly large. When several runs are open at once, the windows can stack exactly on top of each other and hide one another. Each new output window should open smaller, centred over the window that owns it like a dialog, and offset a little from the ones already open so every window stays visible.

Right now the ProgramOutputWindow constructor sets WA_DeleteOnClose, sets the title and resizes to kInitialSize (560 by 320), but never positions itself. Placement is left to the platform, so a second or third run for the same owner can land in the same spot. I want to shrink the default size to 480 by 240 and then move the window right after the resize, because rect() has to reflect the final size before I can centre it.

For the offset I count the owner's direct children of type ProgramOutputWindow. The window is probably already parented to the owner when its constructor body runs, so the count includes itself, which is why I subtract one. Taking the count modulo a cascade length keeps the offset from running off screen. Once windows close, the count drops and later windows reuse earlier slots. That is acceptable. A test should check that the first window is centred over the owner's frame and that the next one opens one step down and right.